The watch reports how many milliseconds of a peer's time count, leaving out spans spent asking (inside Uncounted) and the span while a document goes out. Today each of those spans is taken from millisecond readings and then subtracted, so rounding at each reading can make the reported figure one millisecond or more higher than the time actually spent. counted() should report whole milliseconds of counted time and never more than was really spent, however many uncounted spans are nested or repeated.

Right now Uncounted's constructor and destructor, documentGoesOut and documentWentOut all stamp times with now(), which probably reads in whole milliseconds, judging from the uncountedMs_ name. counted() takes a fresh now(), then subtracts the accumulated uncountedMs_, any open uncounted span and the document span. Every span is a difference of two truncated readings, so it can be off by up to a millisecond either way. When a short span rounds up, or several round up, the counted time comes out larger than the time really spent. That is the wrong direction for a figure that is charged against a budget.

I will stamp these spans with clock.nsecsElapsed() instead and keep uncountedSince_, uncountedNs_, documentFrom_ and documentUntil_ in nanoseconds. counted() then works entirely in nanoseconds and divides by 1000000 only at the end. This truncates once, so the result is the floor of the real counted time. I am not making now() itself finer, because signAt_ and boundMs_ still read it in milliseconds and the peer-silence logic should stay as it is. The -1 sentinels for the document span still work because elapsed nanoseconds are non-negative. A qint64 of nanoseconds leaves ample range.

The member rename from uncountedMs_ to uncountedNs_ in the struct goes with this. Any other reader of uncountedMs_ or of the document stamps needs a look, since those values are no longer in milliseconds. A test should run many short, nested Uncounted spans plus a document span and check that counted() never exceeds the real elapsed milliseconds minus the excluded time. It should also check that the result stays whole milliseconds.